When a batch edit runs, every rule is re-parsed and every regular expression is recompiled for each file it touches. On a batch of many files, the same checks and compilations repeat over and over. Each rule should be checked, and each expression compiled, only once for the whole batch, preview and execution together. A bad rule should still refuse the batch once, with its usual message. A test should be able to prove this.

Right now `Validate` parses the target tag, the missing behavior, the action and the copy source, and compiles a test RE2, but it keeps none of it. Later, `actionValue` takes the raw `Rule` plus a separately passed action and target. For each file it parses the source tag again and builds a fresh RE2 from `Search`, and it has its own "正则表达式无效" path. So the work scales with the number of files. I want one checked form to hold all of that: the action and missing behavior as enums, the target and its `tagInfoAnswer`, the source tag, and the compiled pattern. It should also carry its own copy of the rule, so it can outlive the request, and the execution can reuse what its preview checked. The pattern goes in a `shared_ptr<const re2::RE2>`, which keeps the form copyable. A forward declaration of `re2::RE2` in the header is enough for that.

I'll put the real check into one internal function that fills the form as it goes. `Validate` stays a thin wrapper around it, and `checkRule` returns the form or the error; neither looks at `Enabled`. Then `actionValue` changes to take the checked form only. For the test, I'll add atomic counters for rules checked and expressions compiled, exposed through a small snapshot function. It should show that three files with one enabled regex rule compile that expression once, that a disabled rule is never checked, and that a bad regex refuses the batch with its own message.